Each joined send, a header followed by its data, costs two separate requests to the system. Every outgoing connection also makes an explicit bind call even when no particular local address is asked for. These extra system requests add up on busy transfers and on many short connections. Wanted: a header and its data go out in a single request whenever possible, and a connection with no chosen local address skips the separate bind. What reaches the peer, in what order, and how any unsent remainder is queued must stay exactly as it is now.

Today `_TRSendJoined` sends the head with `SendAll` and, only if that completes, the data with a second `SendAll`. Whatever is left over is copied into a new buffer and queued. That is at least two system calls per joined message. `Bind` also always builds a `sockaddr_in` from `inT->localAddress` and binds, even when that address is `INADDR_ANY`. A connect on an unbound socket already picks any local address and a free port, so the bind only matters for a specific address.

For the send, I'll gather both pieces into one `WSASend` with two `WSABUF`s. When the call succeeds I split the byte count it reports: the head's share is capped at `inHeadSize` and the rest counts toward the data. If both are complete I'm done. If not, I fall back to `SendAll` for the head and then the data, passing the counts so far. `SendAll` takes its sent count in and out, so it probably resumes from there, but that needs a check.

On a `WSASend` failure I return with the counts untouched, and the caller's existing copy-and-queue path takes the whole message. The one exception is `WSAEFAULT`. There I also fall back to the two-call path, since it is unclear the gathering call accepts every buffer `SendAll` does, for example an empty data piece. The caller's check and queuing stay the same. The queue check before sending also stays, so ordering behind queued data is kept.

For `Bind`, an early return on `INADDR_ANY` is enough. Sockets with a chosen address still bind as before.

Tests should pin down a few things:
- A joined send of head plus data reaches the peer intact and in order. A test helper that reads whatever bytes are available would let a test see this.
- A large data piece that only partly goes out is finished or queued correctly.
- Connections with the default local address still connect.
- The existing transaction tests keep passing.